The converter's help text has to document every option, including the new ones: skipping outputs that already exist, writing into a subfolder, keeping the source directory tree, a size limit in KB, and sharding work across machines. It also has to explain how to run shards through GNU parallel over SSH or as Kubernetes indexed jobs, and show that the JSON output's quality and bytes fields can be null. Without this, users cannot find these features from --help.

The test HelpExplainsEveryOption goes through a list of strings and checks that each one appears in the help output. The list covers options up to --keep-dates. The options added alongside it are --skip-existing, --subfolder, --keep-tree, --max-kb and --shard. None of them are checked yet, so help text that leaves them out would still pass. I extend the same loop instead of writing a separate test, because that is how the file already pins down help coverage.

Beyond the flag names, I also want the test to catch the usage hints that make sharding workable: the "parallel --sshloginfile" example and the JOB_COMPLETION_INDEX variable for Kubernetes indexed jobs. I also check the JSON schema notes "\"quality\": N|null" and "\"bytes\": N|null". These say the fields can be null, probably when a file is skipped or when quality doesn't apply. The help text itself has to change to contain these exact substrings.